The WAPRO export writes a document's JPK_V7 codes into RODZAJ_TRANSAKCJI_HANDLOWEJ exactly as they stand in the register. When a code is repeated, for example "FP SW FP", it appears twice in the XML. Each code should appear once, in the place where it first occurs. The register entry itself must stay unchanged.

Today zapiszDokument checks the length of kodyJpk. With at least two characters it writes xml(kodyJpk) followed by a space inside RODZAJ_TRANSAKCJI_HANDLOWEJ. Otherwise it writes the empty element. Duplicates in the register text therefore pass straight into the file. The shared code module is getting kodyBezPowtorzen. It keeps the original separators and drops a repeated word together with the characters before it. Words are compared byte for byte, so "fp" and "FP" stay distinct. WAPRO keeps its own separators, so I use kodyBezPowtorzen here rather than kodyRozdzieloneOdstepami.

Consecutive documents usually carry the same codes. The class already caches day numbers in PamiecOstatniego<GotowyTekst>, so I add a rodzajTransakcji member of that type. I pass it a lambda that builds the whole line, so the dedupe and the XML escaping probably run only when the codes change. The `>= 2` check stays on the raw text, which matters for the single-character case. The trailing space before the closing tag stays as it is. A test should generate the export from the sample register and check each RODZAJ_TRANSAKCJI_HANDLOWEJ list in file order, with repeated codes removed and first-occurrence order kept.